Dates and times the program writes in the user's locale do not always read back. The date tests cover only en_US and de_DE. Locales that use native digits, direction marks, a year-first order, literal text after the date such as "г.", or a morning/afternoon marker before the time are not covered, and some probably fail. Negative amounts have a similar problem: the accounting form "($1,234.50)" and the French form "-5,00 $" are not read as negative, and Save drops the sign. Every locale Qt knows should read back its own dates and times, and typed negative amounts should keep their sign.

The current test, shortDateFormHasAFourDigitYearAndReadsBack, runs on the rows from Locales(). Judging by its expected text, those rows are en_US and de_DE. It checks that 2061-03-05 prints as "3/5/2061" or "05.03.2061". It checks that 1901, 2024 and 2061 round-trip through DateText and DateOf. It checks that a 14:30:05 afternoon survives DateTimeText with the time and ParseDate. Both locales are month-or-day first, with Latin digits and no literal text. So the test cannot catch a parser that only understands that shape.

The underlying need is a reader that follows the locale's own format, including its quoted literals, marker fields and field order, rather than assuming a layout. The format-walking code elsewhere is being reworked into a list of field runs and literal pieces for that reason. Adding a few more hand-picked locales to the data table would leave the next odd locale untested. Instead I loop over QLocale::matchingLocales with any language, script and territory, plus QLocale::c(). I collect every failure as "locale name: time text" and compare the list to an empty QStringList. That way one run names every locale that fails rather than stopping at the first.

The edge values matter. 2026-12-08 at 14:30:05 is an afternoon time with day and month that cannot be swapped silently. 1700-01-01 at 00:00:01 covers the midnight hour under a 12-hour clock. 0100-02-03 at 23:59:59 is a three-digit year that a two-digit pivot must not touch. 9999-12-31 at 12:00 covers noon and the largest year. Each case checks both the date-only text through DateOf and the full text through ParseDate, including that a value comes back. I still pin the exact short form for three locales, en_US "12/8/2026", de_DE "08.12.2026" and hu_HU "2026. 12. 08.", so the four-digit year and the year-first layout stay fixed. The test sets the default locale itself and uses a plain TestEnvironment, so the Locales() data may no longer be needed here, which still needs a look.

For amounts, the numeric tests gain the accounting form. Units("($1,234.50)") must give -12345000 ten-thousandths. "(-5)", "(5" and "()" must stay non-numeric, so parentheses are accepted only as a matched pair around a positive amount. Under fr_FR, "-5,00 $" must give -50000, with the sign before the number and the currency after it. The de_DE checks that follow reset the default locale themselves.

Other tests have to change with this. The asset editor's decimal-comma test gives way to one checking that "-$5.00", "($5.00)", "-5,00 $" and "-$5,00" keep their sign on Save, which used to keep only the part after "$". The entry dialogs' decimal-comma test is dropped, and their tests move to RecordCase.